The MP3 decoder locks onto false frame headers when a stream has junk in it, such as tag data or damaged bytes. A random sync pattern inside that junk is taken as a frame, which gives noise or a wrong format. Also, junk between real frames that runs past the search limit ends decoding early. A header found after junk should count only when a real frame of the same kind follows it. Junk of any length between frames should be passed over, while junk before the first frame stays bounded.

Right now `scanForNextFrameHeader` walks the source byte by byte, up to `start + SearchLimit`. It takes the first window that passes the acceptability, layer and (in strict mode) `matchesFrame` tests. It does this whether the header sits right where the previous frame ended or deep inside junk. Sync patterns are common in arbitrary data, so any junk region can yield a bogus frame. Because the limit is the same once frames have been found, a long stretch of junk mid-stream ends decoding even though good frames follow.

I'll leave a header at offset zero alone, since that is where the previous frame ends. A header found after skipped bytes has to prove itself. I compute where its frame ends (position + 4 + frameSize) and read four bytes there. That must be an acceptable header of the same layer and format, or the frame must end exactly at the total length. Once the stream has frames, the candidate must also match the current frame's format and free-format-ness. Free-format candidates have no known size, so they pass unchecked. A plausibility test on header bits alone would let too much junk through. Checking one following frame is cheap, and the check has to restore the source position. The search limit then applies only before the first frame or in strict mode, which looks for the end of a free-format frame. Between frames it becomes unbounded.

`resyncPending` becomes a flag that the next header is the stream's first, so it may be a VBR tag frame. The tail of `readHeader` that used the old flag still needs a look. `takeJunk` becomes `skipJunk`, and `rightFollowsLeft` gets a clearer name. Tests should cover: a fake sync in junk followed by real frames; junk longer than the limit between frames; and over-long junk before the first frame giving -1. They should also cover a frame ending the source exactly, and an unchanged source position after the scan.